Selected inversion, which returns chosen entries of A⁻¹ on the pattern of the Cholesky factor, works today only for real symmetric matrices. Complex Hermitian systems are being supported elsewhere in the library, so the supernodal selected inverse must accept a complex factor as well. Every requested entry, on either side of the diagonal, should match the matching entry of the true inverse. Diagonal entries should come back exactly real. The real path must give the same results as before, because callers of the existing fast selected inverse depend on it.

Right now `supernodal_inverse_blocks` is written for `double` only. It walks the supernodes from last to first. For each one it gathers Z_SS into a dense square buffer, mirroring each value across the diagonal, and forms Y = L_J⁻¹ with a hand loop or `dtrsm_`. It then computes B = L_SJ Y, Z_SJ = -Z_SS B, and Z_JJ = Y'Y - B'Z_SJ through `dgemm_`, `dtrmm_` and `dsyrk_`. `fast_selected_inverse` then maps each requested (Ai, Aj) through the inverse permutation and binary-searches the owning supernode's row list. A missing entry gives zero. Nothing here works with a complex factor.

For a complex factor, P A P' = L L^H. The recurrence stays the same except that each transpose becomes a conjugate transpose. So I want one template over the value type rather than a second copy of a long function. `small_inverse_lower` only needs its types generalised. The direct BLAS calls become calls to typed wrappers in `cholesky/blas.h`: `blas::gemm`, `trsm`, `trmm`, `adjoint_rank_k`, `adjoint<T>()` for the "T"/"C" flag, `conj_of` and `flop_weight<T>()`. I need to check that these exist there and dispatch correctly, with the rank-k update going to syrk for real and herk for complex. Herk takes real alpha and beta, which is why the rank-k call passes plain 1.0 and 0.0 rather than `T` constants. I considered mapping the complex system to a real one of twice the size. I reject that: it doubles the supernodes and loses the pattern the lookup relies on.

The gather of Z_SS has to store the mirrored value conjugated, because only the lower triangle is kept. The same holds at lookup time. If the permuted row is above the permuted column, the stored value belongs to the mirror entry and must be conjugated. The diagonal of a Hermitian inverse is real, but rounding leaves a small imaginary part, so I keep only the real part there. For `double`, conjugation and taking the real part do nothing, so the real results should not change. The thread heuristic passed to `threads.before_call` gets scaled by the flop weight, since a complex flop costs more. When m == 0 the upper half of Z_JJ is still zero-filled before the rank-k update, as before.

I move the entry lookup into its own template so the complex caller can reuse it. It is exposed as `supernodal_entries` overloads for `double` and `complex128`, next to a `complex128` overload of `supernodal_inverse_blocks`. `fast_selected_inverse` then just calls the real overload. The header for this file needs those declarations. `complex128` probably comes from `cholesky/complex.h`. The simplicial selected inverse is being templated in the same way, and probably shares this header for its complex dispatch.

Small supernodes, nc ≤ `kSmallBlock`, still use plain gemm for Y^H Y. The beta there is chosen as `one` or `zero` depending on whether m > 0, as before. Larger supernodes use trsm, trmm and the rank-k update. Both branches need complex coverage.

Tests should build random Hermitian positive definite matrices and compare selected entries against a dense inverse. They should include entries from both triangles of the original ordering, since the permutation can put either above the diagonal. Sizes should produce supernodes both at or below 32 and above it, and at least one supernode with no off-diagonal rows. Tests should also check that diagonal outputs have an imaginary part of exactly zero, that entries outside the pattern give zero, and that the real path returns the same values as before.